The hex-digit, decimal and hex-group parsing in the code helpers is written out separately in several places. Each file has its own copy of the same character-to-value logic. These copies can drift apart and give different results for the same input, so they should share one common implementation while keeping their current behaviour.

In this file, DecodeTriplet decodes escape triplets with a file-local HexValue. That function maps 0-9, a-f and A-F to their values and returns -1 for any other character. The utility file has its own copy of HexValue, plus hand-written loops in IsByteText, ParseHexGroup and DecimalOrZero. I'm moving all of this into a shared internal text header. Here, the local helper goes away and DecodeTriplet calls text::HexDigitValue. The hi/lo checks stay the same, so the shared function must keep the -1 convention for non-hex characters and accept both letter cases.

In the utility file, the range-bounded parsers become thin wrappers. IsByteText must still reject empty input, non-digits and values over 255, while still allowing leading zeros. ParseHexGroup keeps its FFFF cap. DecimalOrZero must still return 0 for a bare sign, stray characters or anything that does not fit 32 bits. Tests should pin mixed-case hex in triplets, invalid hex falling through undecoded, "256" and "0000255", and INT32_MIN versus INT32_MAX plus one.